Several sources, including the ADDP request and reply decoding tests, are not laid out the way the project's formatter would lay them out. The layout is mixed: long builder chains are split at arbitrary points, short functions and case labels are spread over several lines, and some statements that would fit on one line are still wrapped. Every later edit picks up unrelated whitespace churn, and any format check fails. Bring these files into line with the formatter's output. Change whitespace and line breaks only, so that behaviour and test meaning stay exactly the same.

This test file checks that request frames are byte-exact and that reply decoding handles unknown codes, truncation, configuration outcome fields and repeated value lists. Its content is fine. The trouble is layout. Several `ASSERT_TRUE(Parse(ReplyFixture(...)...Bytes()))` chains were wrapped by hand at whatever point ran long. The tail of the chain, `.Mac(...).Bytes()` or `.Field(230, {0x7f}).Bytes()`, dangles on a continuation line under the `Parse(` argument. That is not what the formatter produces. The other files touched with this one show the same pattern: one-line function bodies spread over three lines, `case` labels with their statement on the next line, and statements wrapped well before the width the rest of the code uses.

The cause is probably that the formatter settings now in force allow a wider line, short functions on one line and short case labels on one line. The sources were never reformatted to match. I want the tree to be a fixed point of the formatter, so running it again changes nothing and later changes carry no layout noise.

I will reformat the files with the formatter rather than tidy them by hand. Hand edits would drift again, and the point is that the tool's output is the reference. For the builder chains this produces two shapes. Where the whole `Parse(...)` call fits within the width once moved to its own line after `ASSERT_TRUE(`, it stays on that one line; this applies to `CutsTextAndByteFieldsToTheirRoom` and `ValueListKeepsDistinctValuesAcrossRepeats`. Where it does not fit, the chain goes one call per line, as in `SkipsUnknownCodesByTheirLength`, `TruncatesIntegersToTheirFieldWidth` and `ConfigurationReplyFields`. In the last of these the trailing `AddpNetworkReply` argument stays aligned under the first argument of `Parse(`. In the request-frame table, the static-network `Concat({...})` list gets one element per line. The first case's `AddpBuildDiscoveryRequest(...)` moves onto its own line after the description string. That is the formatter's choice for braced initialisers, and I will accept it rather than fight it.

The edge cases to watch are the ones where reformatting could change meaning. Brace lists passed to `Concat` and `Field` must keep every byte in the same order; only the breaks between elements may move. String literals such as "Invalid password" and the expected messages in the outcome tests must not be split or joined. Macros with a trailing `<< errors` stream must still attach to the same assertion. `switch` statements whose cases collapse to one line, such as `ReplyTypeFor`, `Judge` and `Apply`, must keep the same returns and `break`s. Comments like the byte-annotation ones in the configuration-reply test need their alignment preserved.

Nothing outside layout has to change: no identifiers, no values, no includes. I should still run the formatter over the whole project rather than only these files. Otherwise some other source probably stays out of line and the check still fails. The formatter settings themselves need a look to confirm they produce exactly these shapes.

No new test is needed, since behaviour is untouched. The existing suites should build and pass exactly as before, which shows the reformatting changed no tokens. Running the formatter in check mode over the tree should then report no differences. That is the condition that keeps this from regressing.